When Quorvane is interrupted in the middle of a marking or an erase, the results files can be left half-changed, with some files updated and others not. On the next start-up the interrupted change should either be finished or thrown away as a whole, so the results always agree with each other. If that cannot be done, the user should get a clear message.

At the moment Contents::checkResultsFiles calls RepairResultsFiles directly. That function only checks and repairs each results file on its own. A marking writes both the results file and the marks file, and an erase rewrites every results file from its template. Each of those writes is atomic, but a group of them is not. Elsewhere the writes are moving to WriteTogether, which journals a group of files. Start-up therefore needs a step that comes before repair. I want that step in a separate RecoverResultsFiles rather than inside RepairResultsFiles, which keeps the repair function focused on single files.

The order matters. First RemoveLeftovers clears whatever interrupted single writes left behind. Then FinishJournal either completes the interrupted group or discards it. Only after that does RepairResultsFiles run. If FinishJournal returns Failed, I return a report with a problem that names error.reason() and startAgain(error), and I skip repair, because repairing files in the middle of a change could destroy data. Tests should cover a journal left after a marking, a journal left after an erase, and a journal that cannot be finished.